Error types across the codebase each hand-build their Rust-style debug strings with fmt::format and their own quoting, so the diagnostic output can drift from one type to the next. IoError's debug form should come from the shared helpers that the other reworked error types use, and its output should stay the same.

Right now IoError::debug() formats two shapes by hand with fmt::format. When code_ is nonzero it produces "Os { code: …, kind: …, message: … }". Otherwise it produces "Error { kind: …, message: … }". In both cases the message is quoted through binary::debug_quote. ToolError is moving onto a common ErrorVariant base from error_variant.hpp, and keeping a separate formatting path in IoError invites inconsistency. So I'll build both forms with the shared debug_struct and debug_value helpers. That lets me drop the fmt and binary.hpp includes and the using-declaration. The code goes through std::to_string, and kind_ is passed in unquoted, exactly as before.

The risk is that the output changes by accident. debug_struct has to emit the same braces, ", " separators and "name: value" layout. debug_value on a string probably needs to escape and quote just like debug_quote, but I still need to check that. A test should pin both branches exactly, the nonzero-code Os form and the code-zero Error form (for example write_zero()). It should also cover a message containing quotes or backslashes, so the escaping is shown to be unchanged.